Printing a chart to a PDF file does not behave like saving a document. The PDF is written straight into the chosen file, so if the disk fills up partway, the old file can be lost while the program reports nothing. Also, the ".pdf" extension is added only after the save dialog closes, so the dialog never warns before overwriting an existing file with that full name. A PDF that cannot be written completely should leave any existing file intact and show the same error the program shows for a failed document save. The overwrite prompt should cover the file actually written.

Right now the PDF path builds a high-resolution `QPrinter` with `PdfFormat` and points `setOutputFileName` at the path from the dialog. The only error check is whether `QPainter::begin` fails, and that shows the PDF-specific `kPdfNoEscrito` message. After that, the pages stream into the file. If a write fails near the end, or the disk fills, nothing notices. By then the previous file at that path has already been truncated. The documents don't have this problem: they go through `plataforma::escribirArchivo`. That function writes through `QSaveFile`, and it now writes unbuffered, so a full disk fails at `write()` and the old file survives. The PDF needs the same guarantee.

I could keep `QPrinter` and check something after `p.end()`, but the file would already have been overwritten in place by then, so that detects the loss without preventing it. Instead I'll draw the whole PDF into memory. That means a `QBuffer` with a `QPdfWriter` on top. I set its resolution to 1200, the resolution of a printer's high-resolution mode, and give it the same A4 portrait layout with 8 mm margins. Once painting is finished, I hand the bytes to `escribirArchivo`. Failures then come back as a `FalloArchivo`. I report them with `mensajeFallo`, using `textos::noSeSustituyo` when the file already existed and `textos::noSeGuardo` otherwise. The main form already uses this wording for `.bdf` saves, and its local `kNoGuardar` moves into the shared texts. The PDF-only message goes away. Holding a whole chart PDF in memory should be small enough not to matter.

Printer and PDF writer are now different types, so I'll keep them together in a small local holder. It exposes a `QPagedPaintDevice` and its dpi. The paper-size check then reads `pageLayout().paintRect(QPageLayout::Millimeter)` instead of `QPrinter::pageRect`, and `newPage` goes through the device. The `setCopyCount(1)` call only applies to a real printer, so it moves into the printer setup. Printer failures stay ignored: a failing `begin` still just returns. After `p.end()`, the printer branch returns, and only the PDF branch writes the file.

The extension problem is shared with the other save dialogs. Appending ".pdf" after the dialog means the overwrite question was asked about a different name. I'll give `PeticionArchivo` a suffix field. The Qt save dialog becomes a `QFileDialog` with `AcceptSave` and `setDefaultSuffix`, so the dialog itself adds the extension and asks about the real file. A wrapper still appends the suffix when the chosen name has none, as a fallback. Test dialogs may return a bare name, and the Open dialog's filter would otherwise hide such a file. The `.bdf` Save As and the `.vle` table save should use the same wrapper. Every brace-initialised `PeticionArchivo`, such as the open requests, gets an extra `{}` for the new field.

Edge cases: a cancelled dialog still yields an empty path and returns before anything is drawn. A name that already has some extension is left alone. A too-small page still shows `kPapelPequeno` before any painting. Multiple copies still repeat pages into the one device.

The existing `pdfNoEscribible` test expected the old "Cannot write the PDF file" text. It should now pin down exactly one message. That message should start with "ERROR: Unable to save the file:", then CRLF, the path, CRLF and "Error : ". The error detail itself varies by system, so a prefix match is right. It would also be worth a test that a failed PDF write leaves an existing file's contents unchanged.